The test sources and some production sources drift from the project's formatting style. Trailing comments in the case tables are not aligned and there are stray double spaces before closing braces. Several lines run past the column limit. Operator placement on wrapped lines is inconsistent, and include order and short inline functions also differ from file to file. A formatting check would flag these files. The wanted outcome is that everything matches the configured formatter output with no change in behaviour, so later reviews show only real changes.

In the Application tests, the case table for ErrorDialogAppendsAFullStopOnlyAfterCharactersSortingAfterIt has trailing comments that do not line up. The "Falhou!" comment sits closer than the one on the "erro (111)" row. In GuardShowsTheExceptionWithTitleAndErrorIconAndGoesOn, the guard lambda that throws EDatabaseError has two spaces before its closing brace. The "plain." entry in the expected list keeps its message, caption and flags on one overlong line, while the entry above it already wraps the flags onto a continuation line. None of this affects what the tests check. It only makes these lines differ from what the formatter produces.

I don't want to adjust only the lines a reviewer happens to notice. I'll run the project's formatter over the tree so every file agrees with one configuration, and fixing lines by hand would drift again. That brings matching fixes elsewhere. Long EXPECT lines get wrapped, and the `+` operator moves to the end of wrapped string concatenations. The Finally template declaration collapses onto one line. One-line inline helpers in the test paths header expand into full bodies. The UpdateCheck include moves to the top of its test file, probably because the formatter ranks it as that file's main header.

Edge cases are limited to making sure only whitespace and line breaks move: every string literal, flag combination and expected value must stay byte-identical. The proof is that the existing test suite builds and passes unchanged, and that a second formatter run leaves the files untouched.